The catalog document's mode is a bare integer today: 0 for no catalog open, 1 for a new unsaved catalog, 2 for one tied to a file. Code and tests compare against these magic numbers, which hides their meaning and allows any integer to pass. The mode should be a named, type-checked state that reads clearly at every use.

CatalogDocument's CatalogMode() returns an int and setCatalogMode takes one. Callers such as CatalogLifecycle's offerLeftRecoveries, restore and userCameBack test against 0 and 2, and restore sets 2 or 1 depending on whether the snapshot has a catalog path. Nothing stops a stray 3, and a reader has to remember which number means what. I want a scoped enum, Mode, inside CatalogDocument with the values Closed, New and OnFile, and the getter and setter typed by it. A scoped enum is better than named int constants because the compiler then rejects every leftover literal, so no use can be missed.

The enum belongs to the document class. Every caller has to change with it: the lifecycle checks, the restore branch, and the tests for startup, keyboard gating, file safety, recovery, relink and import, and pending edits. In this test file the new-catalog setup and the opened-file and CSV assertions move to Mode::New and Mode::OnFile. QCOMPARE on an enum class probably needs the enum to compare and print properly, which I still need to check. The tests themselves already pin down the behaviour. Only the spelling of the states changes, not what they mean.